Checking PCD file names for a NUL byte is written out separately in more than one place, each with its own copy of the condition and the message. The rule for which file names are accepted should be defined once and applied the same way wherever PCD files are opened.

Right now open_pcd_file checks the name by hand with filename.find('\0') and throws std::invalid_argument carrying the text "PCD file name contains a NUL byte". The checked helper in another source file has its own inline copy of that same test and message. The two copies happen to agree today, but nothing keeps them in step. If the name rule ever gets tighter, one caller could be updated and the other missed.

I will add a single check_file_name in a shared pcd header and call it from both places. That is better than having one caller forward to the other, because checked sits in an anonymous namespace and open_pcd_file also does regular-file checks that the other path probably doesn't want. Tests should show that a name with an embedded NUL is still rejected with std::invalid_argument on both paths, and that ordinary names pass through unchanged. Any other place that repeats this test still needs a look.